Every index order list and every cursor's copy of it stores a full block offset next to each record number, so memory per record grows with the number of indexes and open cursors. I want that duplication gone, and cursors must still read correct records after another connection forces a table reload.

Today BuildOrderList pushes a TOrderEntry of BlockOffset and RecordNo for each live record into each of the orderLists_. MemoryUsage counts capacity times sizeof(TOrderEntry) for every list, and the cursor benchmark does the same. I want lists to hold only record numbers and to share one table of block offsets, indexed by record number, held through a shared_ptr. A cursor's list made before a reload then keeps the offsets it was built against, rather than reading the new table's ones. StoredKey should first check the key cache by recordNo and look up the offset only when it reads the file. CompareKey takes the list and a position for the same reason.

Any list built from another one must carry the source's offsets, or it would have none to read. So kept in ActivateFilters and cut in CutToRange need constructing from Offsets(). UnloadTable drops recordOffsets_, and the memory figures add the shared table once. The hard case is a record that a cursor inserts after a reload while its list still points at the older offsets. In the test, mine adds "Ea" after the other connection's change. That new record must resolve to its own block without breaking older records. So the test walks Last, Prior and Prior before Refresh and expects F, Ea and D.